Saving a document always goes through the generic "replace content, creating if needed" write, even when nothing exists at the path yet. A save to a fresh path should create a brand-new file. Saving over a file that is already there, such as one that several screens share, must still work.

DocumentWorkers::Save currently calls platform::WriteWholeFile for every save. That write is built for a path that may already hold something, so it probably has to check what it opened after the open. For a path where nothing exists yet, that is the wrong tool. I want a platform call that makes a new file only, opened with O_CREAT | O_EXCL | O_NOFOLLOW. If anything at all is at the path, a link included, the open fails with EEXIST and leaves it alone. A file made that way is a regular one, so no check after the open is needed. The call goes through the same InjectedFault hook for FaultOp::Open, so tests can make the open fail.

Save tries the exclusive create first. On file_exists it falls back to WriteWholeFile, because screens that share a file write it more than once. The comparison against std::errc::file_exists relies on ErrnoError and LastError mapping to the generic category, which still needs a look. Tests should pin down four cases. A fresh path ends up holding the text. A second save to the same path overwrites it. A link at the path makes the create return file_exists without touching the link. An injected open fault surfaces as a save error with action "save".